The card file format's two-letter keys (KN, K1–K5 for a customer; MT, SD, SU and the rest for a test block; EM to end a block) are spelled out separately wherever files are written or read. The demo-data generator writes every key line by hand, the customer export does the same, and the importer keeps its own key list. If one of these places drifts, the demo files and exported files stop matching what the importer expects, and nothing catches it. Writers and reader should share a single definition of the keys, so that whatever is written reads back as the same customer or test.

Today `WriteTestBlock` in the demo form calls `WriteKeyLine` fourteen times with literal keys and values: MT, SD, SU, IN, MD, DS, DE, DM, SZ, ST, ET, EH, KS, and an empty SM. After the reading rows it writes an empty EM. `Button2Click` writes KN and K1 through K5, each value passed through `PadRight`, with the columns mapped by bare cell indices. The importer has its own `TKey` enum and a `KeyOf` table, and `CustomerFileBytes` builds the same six lines again. That makes four hand-kept copies of one format, with no check that they agree.

The importer and exchange code are moving to a shared key table, and the demo writer should go through it too. I'll fill a `TMessung` and a `TKunde` and hand them to the shared writers, `WriteTestKeys`, `WriteCustomerKeys` and `WriteBlockEnd`. Then the demo files are produced by exactly the code that defines what the importer reads. I could keep `WriteKeyLine` and only swap the literals for named constants, but the key order, the padding and the end marker would still be decided here. The point is to take those decisions out of this form. I'll also comment the column meaning next to the cell indices, because the mapping (street into K2, postcode plus town into K3) is not obvious from the numbers.

There are details I need to check rather than assume. The old code padded customer values with `PadRight` itself, and the structs now hold raw cell text. The shared customer writer probably applies the padding, but I have to confirm it or the files change shape. `TMessung` has no SM member, so whether the empty SM line still appears depends on the shared writer. That needs a look, as does whether the importer cares about it. The shared table lists IN, DS, DE, MD, DM in that order, while the demo wrote MD before DS. That is probably harmless, since the importer dispatches by key. `MTNR` stays unset here, as before. The string literals become `QString` values through `_s`, so `Qt::StringLiterals` must be in scope, and the `CardKeys` header has to be included.

Beyond this form, the importer's `StoreCustomer` and `StoreMeasurement` loop over the table instead of naming fields. `CustomerFileBytes` builds a `TKunde` and asks for its key lines. `TKunde` and `TMessung` gain defaulted `operator==` so records can be compared whole.

A test should write a customer and a test block through the shared writers, read them back through the importer's parsing, and check that the structs compare equal. It should also pin down the exact bytes for one customer, so that padding and key order cannot change unnoticed, and check that a block ends with EM.